When the SQL Server 2008 engine saves a scan file and loads it back, three things are lost. The first is the source file the scan came from. The second is the ANSI_NULLS and QUOTED_IDENTIFIER settings each view, procedure, rule, trigger and function was created under. The third is the user-defined table types. A reloaded scan should script these modules and table types the same way a fresh scan does, and should still know its source. Older scan files must keep loading.

Right now SaveScanFile writes the rule, type-binding and view-index sections to the extension, and LoadScanInfo applies them back. Nothing in the extension carries the source path, the per-module SET options, or the table types. Those are decoded from the catalog during a live scan. The object status holds the settings, and table types come from hidden TT objects that get pulled out of m_mapTables into m_mapTableTypes. After a reload the modules fall back to default flags and m_mapTableTypes is empty, so the scripts come out different. The 2000 engine needs the source-identity and module-setting sections too, so I'll use the same shared helpers there. That engine has no table types, so it skips that section.

On save I write the source identity from m_strFilePath, the module settings over all five module maps, and the table types from m_mapTableTypes. On load I read the source identity right after the extension is read, then apply the module settings and the table types. ApplyTableTypeSection needs a factory for the tables, so I pass a lambda that returns NewTable() and let the engine's own table subclass be built. It also needs to know whether the type records already name table types. I work that out by checking whether any data type in m_mapDataTypes has system type id 243, which is the table-type system id. A file written before these sections existed has to load unchanged, so each apply step must do nothing when its section is missing. That still needs a look in the helpers.

Tests should round-trip a saved scan and check that m_bAnsiNulls and m_bQuotedIdentifier survive for every module kind. A rule should keep the default of both on. A table type should come back with its name and owner, and stay out of m_mapTables. The source identity should match the path the scan came from.